Two separate helpers exist for joining path parts with "/". One handles a prefix count and the other joins every part. They do the same job and could drift apart. I want one shared joining routine that both the split planning and the extraction code use, so that paths are built identically everywhere.

In this file, `Joined(parts, count)` is a local helper. It joins the first `count` parts with "/" and does not check `count` against `parts.size()`, so callers have to keep it in range. `SplitPlan` uses it twice: with `parts->size()` to get the full path it dedupes in `paths`, and with a shrinking `n` to record parent folders longest-first. Another file has its own one-argument `Joined` that joins all parts, so there are two copies of the same logic. I am moving a single definition next to the `Parts` alias, declared as `Joined(const Parts&, size_t count = SIZE_MAX)`. It clamps with `std::min(count, parts.size())`, so the default means "all parts". Both the one-argument and two-argument call forms keep working.

Here I remove the local copy and call `Joined(*parts)` for the full path. The parent loop stays as it is. The other file's anonymous-namespace copy also has to go, or the name would be ambiguous there. A test should pin down a few cases: the empty parts list gives "", a count of zero gives "", a count past the end is clamped, and `n` less than the size gives the prefix with no trailing slash.